Deciding whether a large stream load should be staged beside the rows or in place currently trusts the total bytes in the page reserves. A reserve full of ranges smaller than a record slab looks like plenty of spare memory but cannot hold any slab. The staging then faults in hundreds of MB fresh, and the kernel stalls for seconds reclaiming and compacting memory. The decision should count only memory that slab-sized requests can actually take.

Today TPageReserve::Bytes() returns FBytes, the sum of every kept range. ReservedPages() passes that on, and LoadInto adds it to the pool's SpareSlabBytes. A 3-page range counts as much as a slab-sized one, even though a request for a whole slab can never be cut from it. So the check that sends a load beside the rows can be satisfied by small leftovers, often small blocks from other stores. I want a second Bytes overload that takes a unit. For each range it counts only the whole multiples of that unit, rounds the unit up with WholePages, and treats 0 as 1 so nothing divides by zero. A matching ReservedPages(Unit) overload goes next to the existing free functions. I keep the plain Bytes() because it still answers a different question: how much is held in total.

The caller in LoadInto then uses the per-unit count with vt::kRecordSlabBytes, for both the pool's pages and the process reserve. It also adds a small fresh-memory allowance, since a few tens of MB faulted in fresh are cheaper than a second pass. The test needs to pin down several things. Ranges of 3, 8, 9 and 20 pages should count as 32 pages for a unit of 8 pages. A unit of one byte past 8 pages should round up to 9 pages, giving 27 pages. A unit of 0 or 1 should count everything. A unit larger than every range should count 0. Finally, the count should match reality: four 8-page takes should all come back dirty from the reserve, and afterwards the count for that unit should be 0.